The main form has no waveform editor for the selected song. The waveform view should appear over the logo whenever a song is selected, and stay in step with the source list, the segment marker and the preview player. Playing a part must loop or pause correctly at the part's end, so the start and end points can be trimmed by ear.

Today ConnectPreview only hands FilterGraph, the source files and the preview controls to CustomProc and wires the list's edit signal. dstrckbrMainformTimer forwards the position to CustomProc->PreviewTimer. Nothing ties the main form to a waveform editor. I plan to create the editor in ConnectPreview, once preview_connected_ is set and only when FilterGraph is non-null. It is parented to the form as a child QObject, so I keep a raw pointer and don't delete it myself. The editor needs the graph by reference, which is why the null check matters. Before ConnectPreview runs the pointer stays null, and callers have to allow for that.

The editor has its own QTimer for the playhead. I also want the main form's preview timer to call PreviewTick first, before CustomProc->PreviewTimer. Otherwise the ticker could pause at the end marker before a looping part jumps back to its start. A test should check that a looping part restarts rather than pauses when the position reaches part.end. It should also check that the timer path is harmless when no editor exists.